When a plot file holds no earth pressure graph, the combined pressure graph is still offered as a command even though it cannot be shown. Both pressure graphs should drop out together, so users are not offered a graph with no data behind it.

Today the command test expects GraphPressureCombined to remain available when the pressure graph is missing; its data row is even named "combined stays". The availability set in CommandContext has six booleans, and none of them is for the combined graph. So combined probably gets its availability from something other than the pressure data, and it stays enabled when that data is absent.

I plan to give the combined graph its own flag in c.graphs, making seven booleans. The command for it will then check that flag. I could instead reuse graphs.pressure for combined, but a separate flag lets the loader state exactly what the file holds. Where the flags are filled from loaded plot data, the loader will probably need to set combined too. Every place that builds this struct with brace-initialisation has to grow to seven values.

The test should pin this down. When the pressure data is missing, with pressure and combined both false, neither GraphPressure nor GraphPressureCombined is asked for. All other graphs must still be offered, and the shear and p-y cases must be unchanged.